Checking whether a hotword index still matches the caller's hotword map costs one hash lookup per word on every check, even when the map is an untouched copy. That common case should be cheaper, and any change to a key or to a weight's bits must still be caught.

Today `HotWordIndex::indexes` first compares sizes. It then walks the caller's map and calls `words_.find` for each key, comparing weights bitwise so that a NaN weight still counts as unchanged. The answer is right, but every check pays a full lookup per hotword. Probably it runs on each decode or stream start to decide whether the cached index can be reused. A map copied from the indexed one usually iterates in the same order until someone edits it. So I can walk both maps in step and compare keys directly, using the same bitwise weight test. If a key differs, the orders have parted, and I drop into the existing lookup loop instead of declaring a change. That keeps the result correct when the order is not preserved. If the step walk reaches the end, the maps match.

Because the sizes are already equal, the step iterator cannot run past the end. Empty maps return true at once. A weight mismatch found in step can return false immediately, since the keys matched. A test should check a rehashed, reordered copy (still true) and single edits, which must all be false: a changed weight, -0.0 turned into 0.0, a renamed key, an added key and a removed key. The `memcmp` call needs `<cstring>` in this file, so I should check it is included.